When lines are not flushed one by one, the writer gathers only a few kilobytes (16 KiB) before handing text to the stream. Large outputs then make many small writes to the system, which costs noticeably more time per byte. Unflushed output should go out in much larger blocks so that big files are written faster.

The writer appends each line to mText and, in EndLine(), flushes at once only when mFlushEachLine is set. Otherwise the text gathers until it reaches GATHERED bytes, currently 16384, and then goes to mOut. A file stream passes a block of that size to the system more or less in one write. So a large output becomes many 16 KiB writes, and the per-call cost of the system dominates. I will raise GATHERED to 131072 (128 KiB). That size is large enough to cut the number of calls sharply while the memory held per writer stays modest. I will leave the per-line flush path as it is, because callers who ask for it want each line out at once.

The comment above EndLine() still says "a few kilobytes", so I need to reword it to state the new size and explain why larger writes help. A test should check two things. With mFlushEachLine off, nothing reaches the stream until the gathered text crosses the threshold or an explicit flush happens. Everything written must arrive intact and in order, including lines that straddle the boundary.